The batch channel window sets its boxes in two separate places, and each place decides the texts for itself. When the window is opened, the start frequencies, steps, TX offset, tone steps and channel range are hard-coded in the window. After Apply, the same boxes are refilled from the normalised request. The defaults can therefore drift away from what the batch request itself considers its defaults; the request's own "to" channel was a literal 100. The window should open with exactly the request's defaults. Both places should fill the boxes the same way, so the two cannot disagree.

Today SetShowData builds every default itself. It formats the band's low limit into both start boxes, and it writes "0" into the RX and TX steps and into each tone step, "0.00000" into the TX offset, "1" into From and kBatchLastChannel into To. It also picks the radio buttons by hand. Only the scan-add check reads from a default-constructed BatchRequest. apply(), meanwhile, copies nine text fields from the normalised BatchRequest back into the same nine boxes. So there are two sources of truth for the box contents. BatchRequest's own toText default was a literal "100", while the window used kBatchLastChannel.

My approach is to let the request own the defaults. I get them from initialBatchRequest(s), which probably fills in the band's low limit for the start texts, and display them. The nine setText calls in apply() become a shared showTexts(const BatchRequest&), and SetShowData calls it too. The radio buttons and scan-add follow the same request: allChannels, rxUp, txMode == SameAsRx, txOffsetPlus and txUp. I keep "tone fixed" checked directly, because the loop over m_tone only sets the fixed check. I considered keeping the literals and only fixing "100". That would leave the duplication in place, and the next default change would drift again.

Other code has to move with this. BatchRequest::toText should default to QString::number(kBatchLastChannel), so a fresh request matches the last channel. The header needs a declaration for showTexts. I still need to check that initialBatchRequest produces the same start text the window produced before, low limit with one decimal and width 5, and "0.00000" for the offset. Otherwise the opening look of the window changes.

A test should open the window, or call SetShowData, and compare each box's text and each button state with initialBatchRequest for the same state. In particular, To should equal kBatchLastChannel. A second test should run apply() with unnormalised input and check that the boxes show the returned request's texts. That confirms the shared path still serves Apply.